Control points can now come from a table file (via --points) that gives each point a name and a use flag. The JSON fit report does not reflect this yet. Its "points" array lists only the fitted points, by position and without names. The points marked as unused (check points) do not appear at all, and their deviations from the fit are never summarised. The report should list every point of the table in the table's order, with its name and whether it was used. It should also give the check points' count, RMS and maximum, so that users can see how the fit does on points it never saw.

Today FitReportJson walks fit.deviations and writes one entry per fitted point, carrying the source coordinates, the east and north targets and the residuals. It knows nothing of names or of points held back from the fit. Quoted escapes only the quote, the backslash and control characters, and its comment claims our texts are plain ASCII. Table names may well be Chinese, so that comment needs correcting. The code itself is already right for UTF-8, because JSON takes UTF-8 as is. Only the quote, the backslash and control characters need care, and bytes at or above 0x80 must pass through untouched.

The diagnosis now carries check_points, judged against the fit and the survey's projection: per-point deviations, residuals_m, survey_m, projection_m, plus rms_m and max_m. The table reader stores ControlPoints::names and positions, and check.names and check.positions, where positions are 1-based places among the table's points. So I can interleave the two lists in the report. I could instead append the check points after the fitted ones, or put them in a separate array, and that would be simpler. But a user compares the report against the table, and a single array in input order, with "used": true or false, reads directly against it. A separate summary object, "check_points" with count, rms_m and max_m, gives the headline numbers.

The merge works like this. Before each fitted point i, I emit every check point whose position comes before InputPosition(points.positions, i). That helper probably falls back to i + 1 when there are no positions, which keeps the old list-based input working. Check points left over after the last fitted point go at the end. The separator logic needs care. The very first entry gets "\n" and every later one ",\n", so the test is i == 0 && next_check == 0. The trailing loop can always use ",\n", because the table reader refuses a table where every point has use 0. Even so, if fit.deviations were empty the closing bracket would be wrong. That case produces no check points today, since lists have none.

Names are written as null when absent or empty, for list input or a blank name cell. A check entry carries src_z, up_m and dz_m only when vertical.available and a height exists for that index. Its dz is computed with the same lift as the fitted points. Check entries leave out whatever fields the fitted points carry that describe the fit itself, and they carry the survey and projection parts of their residual.

Tests should cover three things. The first is a table with check points at the start, in the middle and at the end: the order in "points" must match the table and the JSON must stay valid. The second is list input with no check points, which must give names of null, used true and a count of 0. The third is a UTF-8 name such as a Chinese one, which must come out unescaped, while a name containing a quote must be escaped.